When the fleet window opens, keyboard focus does not land on the first cable row. The rows are not at the start of the Tab order either, so a keyboard or screen-reader user has to find their way to them. The window should open on the first cable. Tab should then go through each row's cable and result in turn, and continue through the buttons down to Close, matching the order in which the window reads.

Today `showRows` places the rows in the focus chain just after `find_->previousInFocusChain()`, so the rows sit directly before the Find cable button. Whatever comes earlier in the chain still comes before the rows, and the window's first focus goes there rather than to the first cable. The test works around this by calling `setFocus` on `rows[0].cable` by hand. The rows lead the window visually, so they should lead the chain. I anchor the chain on the window itself: `before` starts as `this`, and each cable and result is chained after it in turn. That makes the first cable the first focusable widget after the window, and it also holds when rows are rebuilt later.

The window normally has `NoFocus`, and Qt probably won't order relative to a widget that can't take focus. So I give it `Qt::TabFocus` only while the `setTabOrder` calls run, then set it back to `Qt::NoFocus` so Tab never stops on the bare window. This assumes the window's policy really is `NoFocus` beforehand, which is worth confirming. Once the anchor no longer depends on the Find button, `find_` has no use, so the member, its initialiser, the assignment and the `QPushButton` forward declaration in the header all go. The test should check that focus is on `rows[0].cable` as soon as the window opens, without setting it. Tabbing from there should visit the rows and then reach Close and wrap.